Several start-up behaviours are wrong or missing. The main window's title reads "Corvane Orvana Orvana News Capture", with the product name doubled; it should read "Corvane Orvana News Capture". Other programs still find the window's message receiver by its old title, so that must keep working. When the setup wizard is cancelled, the program ends without telling the user how to set up by hand. A source whose configuration file does not exist yet shows "Running OK" even though it takes no text and no audio. Running House Keeping from the menu gives no sign on screen that it finished.

The start-up tests currently encode the old behaviour. The empty-and-frozen window test expects the doubled title. The failure test expects no prompt at all for every failure kind. The source-start test expects the first source to read "Running OK". The housekeeping test checks only that the last housekeeping day is unchanged after the menu command, not what the status bar says. I am changing the program in those four places, so these expectations have to change with it.

The title problem comes from one caption string that serves two purposes: it is the window title, and it is the title of the MessageWindow that other programs look up. Fixing the text alone would break those senders. So the visible caption drops the extra "Orvana", and the message receiver keeps the old title under its own name. The title test can then compare against the corrected string exactly.

For the cancelled wizard, the rule that start-up failures show no box of their own still holds for every other failure. Only the WizardCancelled branch gets a message saying how to set up by hand. The test should require exactly one prompt in that case and check that it starts with "The setup wizard was cancelled". I will not pin the rest of the wording, so the instructions can be edited later. For every other failure, the prompt list must stay empty.

For the source without a configuration file, the defaults take neither text nor audio, so calling it running is misleading. It should show the not-in-use status. The test should compare against the frmSource constant for that status rather than a literal, so the wording can live in one place. The Postgres change test now reads the light it started with instead of assuming "Running OK", for the same reason. For housekeeping, the menu command should leave "House Keeping Finished (00:15)" in the status bar. The time in brackets probably comes from the clock the test controls, which makes an exact comparison possible there. The per-category progress message checked afterwards must still come through unchanged.